The test for a refused lock failing the operation is hard to read. The child's exit condition is a single wrapped expression, and the stderr check is a long, awkwardly broken statement. The check also pins the full message wording, including its leading "lock file " text. I want the test easier to follow, with all descriptors released before reaping the child. It should still check the locked path, the cause and the EDEADLK text.

The test forks a holder child. The child opens path and locks it with lockf, signals readiness over the ready pipe, then blocks trying to lock other, which the parent already holds through mine. Because the parent then asks for the child's lock, the kernel reports EDEADLK. eventlogcache_get_all must return -1 and report the refusal on stderr. Today the child's condition is one dense ternary split across several lines. I will name the first half, locking fd and writing the byte, as held, then exit on held together with the second lockf. The evaluation order and exit codes stay the same.

For the stderr check I will keep the cause text in a local string and search for path, that cause, and std::strerror(EDEADLK). This drops the leading "lock file " from the match, so the test no longer depends on that prefix. It is a slightly looser check, but it still ties the message to the exact path and errno. Cleanup gets one order: close mine, close both ready ends, then waitpid. Closing mine is what releases the lock the child is waiting on, so it must come before waitpid or the test hangs. The ready ends are no longer needed once the byte has been read, so closing them earlier is harmless. The test should still pin that the child exits with status 0.